The precision model's table header always writes pressure in inHg, density altitude in ft, and bullet length and diameter in inches, whatever units the shooter chose. The header should use the shooter's chosen units, and keep the old text when those units match what the files store, so a header matches the rows under it.

PrecisionRows::headerLines takes only the shot, the form and a metric flag. It builds these values by appending a fixed unit string: number(s.pressureInHg) plus " inHg", the station pressure to two decimals plus " inHg", the rounded density altitude plus " ft", and length and diameter plus " in". It has no way to know the shooter's units. I am giving it a const Units::ShownUnits& that defaults to {}, so existing callers compile unchanged and keep what they print now. That means this header needs to include units/ShownUnits.h. In the implementation, a small helper returns the old text when units.isStored(q) and otherwise calls UnitText::withUnit. Byte-for-byte output in stored units matters more to me than routing everything through the unit converter.

ZonesCantJump::headerLines and bandLines get the same kind of parameter, and HeaderSettings gains a units field. The callers, probably those on the CLI --units path, still need a look so the chosen units actually get through. Tests should pin down two things. With default units, the header lines stay identical to today's. Under metric, pressure, altitude and bullet length show in the converted units.